Today each file's progress reporting and Ctrl+C handling reach the filter run through file-scope globals: a pointer to the run events, the current file number, and a free function that reads them. This is fragile and is not tied to the run that uses it. Each run should carry its own view of progress, interruption and failure, so a file's progress is reported under its own number. A stopped run should also say why it stopped.

Right now apply_file stores &events and the file index in namespace globals. It fills a FilterHooks with show_progress and user_interrupted, then clears the pointer after filter_image returns. Those hooks end up as bare function pointers in RunSettings, so they can carry no state, and that is why the globals exist. On the host side, the session marks a stop with flags in RunReport (stopped, out_of_memory). The caller then has to work out the cause.

I am replacing the hooks with one observer object that the host holds in its Session. It gets progress, interrupted, and fail, so an out-of-memory can report kExitOutOfMemory right where it happens. The stopped flag moves into Session, and of its stop flags RunReport keeps only rows_gone.

In this file, a small FileObserver binds the RunEvents and the file number and forwards interrupted to user_interrupted. The owner window now travels on a copy of options.run instead of on the hooks. The callers of filter_image, the tests and the fuzz driver, need a plain RunObserver to pass when they want no reports. A test should pin down that progress reaches the right file number. It should also check that an interrupt still stops the run, and that an out-of-memory stop still gives kExitOutOfMemory.